The helpers for finding a form by name, unloading it, and reaching the main window's child-window area sit in the application layer and are tied to the concrete main window class. Forms and other shared GUI code cannot use them without depending on that class. These services should come from the common GUI layer, and behaviour should stay the same: raising an open shared window and unloading by name.

Right now this file uses the application-layer window helpers. Unload_By_Name passes Find_Window(name) to Unload_Window. Show_Shared_Window looks the form up with Find_Window, then activates its QMdiSubWindow frame through Main_Window()->Mdi(). Main_Window() is a static pointer that Main sets in its constructor. Because of that, anything that wants the MDI area has to know the full Main type. I am moving the lookup and unload helpers into common code as Find_Form and Unload_Form. The main window, its MDI area and its toolbar get published through a link that Main registers at the end of its constructor and resets in its destructor. The application-specific accessor becomes The_Main(), a cast over the generic pointer. In this file, Choose_File still parents its dialog on Main_Window(), so that call should only need a plain widget. Show_Shared_Window now asks Main_Mdi_Area() directly and still null-checks it, because before registration or after reset there is no area.

The existing window-use test has to switch to Find_Form, Unload_Form and Is_Form_Loaded. It should still pin down two things. A form held by a Window_Use_Guard is hidden immediately but survives until the guard releases it. An idle form is destroyed once deferred deletes run. Unloading probably now goes through close, so the test widgets likely need WA_DeleteOnClose, and the idle one must be shown first.